The layer cache always paints the canvas under the polygons from the global settings' background pixel. This happens when it rebuilds from scratch, when it copies a region with no source plane, and when it paints and scores candidate rows. Settings are moving away from globals toward per-instance values, and the shape search paints on a background colour of its own. The cache therefore has to accept the background it is given and use that one colour everywhere. Otherwise the cached renders and scores drift from a plain full render made on the same background.

Right now `Rebuild` clears `work` with `Settings::BackgroundPixel()`. `CopyRow` and `CopyRegion` are static, and for a null `from` they call `FillBackground`, which also reads the global setting. `PaintAndScore` fills a `PaintJob` without any background, so the row painter falls back to the same global when it has no source plane. These are three separate paths that each reach for a global the rest of the code is dropping. A cache built on one colour can also be scored on another if that global ever differs from what the caller rendered with.

I'll have `Rebuild` take the background as a parameter and store it in a member, `background`, which starts at 0. That value is what lies under every polygon until the next `Rebuild`. I also considered passing the background into every `Update`, copy and score call. I rejected that because every level and the whole-drawing render come out of `Rebuild`, so the background is really part of the cache's state. Letting callers pass a different one later would quietly corrupt the levels. Because the copies need that state, `CopyRow` and `CopyRegion` become const member functions instead of statics. Any call sites that used `LayerCache::CopyRegion` as a static still need checking.

`FillBackground` gets an explicit background argument, and its header stops including Settings. `PaintJob` gets a `background` field, which `PaintAndScore` sets. The row painter must read that field wherever it fills for a null `from`; I still need to check those spots. `DnaDrawing::Render` now takes a background too, so comparisons against full renders can use the same colour. The test should alternate between a nonzero background and zero, and check that region scores still equal full compares against renders made on that background.